The only way to pick the audio backend and the output devices today is the MARVANE_AUDIO environment variable, and that is awkward for operators. The choices made in the Preferences dialog's audio settings should decide the backend and which devices open at startup, and in what order. MARVANE_AUDIO should still override them when it is set.

Right now the app's audio-initialization lambda just calls theSoundOutput.Initialize(). That call reads the selection only from MARVANE_AUDIO, through OutputDeviceFactory, so whatever the operator picks in the preferences has no effect on startup. CSoundOutput is getting a way to take a preferred backend plus an ordered list of device names. Its Initialize() is also changing: it uses those preferences only when the variable is unset or empty. That leaves the hook on my side, inside the lambda. There I build a Preferences, turn GetAudioDevices() from QStrings into std::strings, and pass them to SetPreferredAudio along with GetAudioBackend() before calling Initialize.

I do this inside the lambda rather than once in the constructor. That way the settings are read at the moment audio starts, so they are current whenever the lambda runs. I keep the environment override as it is so existing rehearsal setups keep working. A test should check three things. A set MARVANE_AUDIO beats the preferences. An empty device list opens every device of the chosen backend. A chosen name that isn't found is skipped while the order of the others is kept.